The GUI test helpers and tests identify Torvik's menu commands and Preferences dialog controls by raw numbers such as 401, 405 and 102, or by their own private copies of command values. Nothing ties these to the application's real resource definitions. If an ID changes, the tests drift silently. They should use the application's own names.

Today setLinkPreferences in the link helpers opens Preferences through kPreferencesCommand. It then picks combo rows through bare IDs: 401 for download transport, 402 for receive transport, 403 for baud rate and 405 for the port list. The preferences dialog tests and the peer link tests do the same with 404, 905, 101, 102 and 901, and with the helper's kDownloadApplicationCommand and kDownloadLookupCommand. The dialog code itself already refers to IDC_PREF_DOWNLOAD_VIA, IDC_PREF_PORT and the rest. So the tests probably just repeat numbers that the application defines in its resource ID header.

I will include resources/resource_ids.h in the helper and in each test. I will use IDM_PREFERENCES, IDM_DOWNLOAD_APPLICATION, IDM_DOWNLOAD_LOOKUP and the IDC_PREF_* and IDC_PROGRESS_TEXT names directly, rather than keeping gui::k* aliases that would need their own upkeep. The gui:: command constants then have no users left, and their declarations still need a look.

Along the same lines, the dialog's local string IDs (1320–1322, 1491, 1501) move into base/string_ids.h. kStrTransportRs232 and kStrBaud115200 will serve as the range starts.

The values must stay the same, so the behaviour of the existing tests is the check. The combo contents, the default cradle selection and always-on-top should all still hold.